The Form2 tests that play a looping tone are flaky on slow or loaded machines. They wait a fixed number of milliseconds and then assume the tone has repeated enough times, for example that repetitionsOf(2) is at least 2. When the machine is busy, the sound device has not finished enough cycles in that time, and the assertions fail even though nothing is wrong. The tests should wait until the wanted number of repetitions has actually happened, with a generous upper bound, so that they pass reliably on slow machines and stay quick on fast ones.

Today each playback scenario in the Form2 test clicks PlayBtn and then sleeps with QTest::qWait for a fixed time. The delays are 450 ms in the first test, with a comment saying that is "about five repetitions", 250 ms in several others, and 400 ms while the form is hidden. After the sleep the tests click StopBtn and check counts such as repetitionsOf(2) >= 2, or check that FPlaying is still set. Whether enough repetitions fit into a fixed delay depends on scheduling and on how fast the audio backend runs. That is the cause of the flakiness.

The device already tells us when a play ends: WaveDevice has a notify signal, and each end restarts the tone. So I can watch that signal with a QSignalSpy and wait with QTest::qWaitFor until the spy reaches a count. I'll add a small static helper, repeat(notices, n), next to click and choose, with a 10000 ms ceiling. It returns whether the condition was met, and the tests wrap it in QVERIFY, so a real hang fails clearly instead of passing silently. I prefer this to simply making the sleeps longer, because longer sleeps slow every run and still only move the threshold. Counting notices pins the test to the event we actually care about.

The edge cases are stale notices. In the scenario that picks note 1 right after the form is created, the open at creation probably emits a notify. Counting it would let repeat return one repetition early and break repetitionsOf(2) >= 2. So I'll connect the spy, let pending events drain with a short qWait(50), and clear it before clicking Play. The same scenario later interrupts a play without touching the device, and that interrupted play's notice can arrive late. So I'll again drain for 50 ms and clear before the second Play. In the other scenarios the spy is created just before Play, with nothing pending. The counts I wait for match the assertions that follow: 2 where the test checks >= 2 repetitions, and 3 where the earlier delay was longer and the test only needs playback to be running for a while. In the hidden-form case, waiting for 3 notices while hidden also shows that playback keeps looping after close.

The same kind of fixed sleep appears in the WaveDeviceTest stop test. There it waits 30 ms after play before calling stop and expects no notify. I'll replace that wait with qWaitFor on d.position() > 0, with a 2000 ms limit, so stop really happens during playback and not before it starts.

Once this is done the tests still assert exactly what they did before: the arrangement states, repetitionsOf thresholds, errors_ being empty, and the file size staying the same. The waits now depend on events and not on time, and an upper bound still stops a stuck run.